Several lines in the update transport source run past the project's line-length limit. These include the group-leave call in Close, the SendTo signature, the byte assembly of the queued sequence number in OnAck, and the SendDatagram check in ResendDue. That last one currently wraps in an awkward way, with only the comparison against zero left on a line by itself. The same long lines turn up in the session, datagram and file-table code. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter reports clean and later edits produce readable diffs.

The code in UpdateTransport works, but some lines are too wide. In Close, the role-0 check and the LeaveDatagramGroup call sit on one long line. The SendTo definition carries its three parameters on a single line. In OnAck, the expression that assembles the queued sequence from bytes 4 through 7 of the datagram has two shifted terms sharing a continuation line. In ResendDue, the SendDatagram call got split so that the "0) {" ends up orphaned on a line of its own. That is the worst case, because it hides which call the error check belongs to.

This is purely a formatting pass, and I want every fix to be whitespace-only. For Close, I move the LeaveDatagramGroup call onto its own indented line under the if. I keep it brace-less so the statement stays exactly as it is. For SendTo, I break after the address parameter and align flags under the first parameter. The declaration in the header needs the same treatment so the two still read alike. For OnAck, I give the datagram[7] term its own line. The casts and the shift order stay as they are, because touching the arithmetic while reformatting would be risky. For ResendDue, I break before flags, so that "flags) < 0" closes the call. The SetError branch and the remove logic stay untouched.

The sibling files have the same kind of overlong lines. These include the registry query, the kHaveFile control send, the kNotInstalled byte string, DecodeFileData's guard, the EncodeFileData signature in both the definition and the header, Store, Add and the checksum read. I rewrap all of them in the same pass. I also realign the control-code comments. I must not alter any escape sequence or the boundaries between string pieces in kNotInstalled, only where it starts. No new tests are needed, since behaviour does not change. The existing tests should still pass, and running the formatter afterwards should leave all these files unchanged.